Saving the project data dialog quietly rewrites the stored project address and description even when the user never touched them. If the stored text has Windows line ends or no-break spaces, the text fields turn these into their own form. Saving after changing some other field, such as the project name, then writes that altered form back to the database. An address or description the user left alone should be saved exactly as it was stored. Text the user actually edits should still be saved as typed.

Today actionRevert fills te_projectaddress and te_projectdescription with setPlainText from the stored values. projectValues then reads them back with toPlainText and writes that to projectaddress and projectdescription. A QTextEdit does not hand back exactly what it was given. Line ends and no-break spaces come out in the field's own form, so "\r\n" or U+00A0 in the stored text probably change on the way through. Every save of the tab therefore rewrites both columns, even when only the project name changed. That silently alters user data and can make the document look modified when nothing was.

The fix is to remember two strings per field when filling it: the stored text, and the text as the field reads it back right after setPlainText. At save time, a small helper textOf compares the field's current toPlainText with that read-back string. If they match, the field counts as untouched and the stored text goes back out unchanged. Otherwise the field's text is taken as typed. I prefer this to normalising the stored text myself (for example mapping line ends and no-break spaces). That would guess at the widget's conversions and still change the stored value. Comparing against what the widget itself produced needs no knowledge of which characters it rewrites. One edge case: a user who edits the text and then restores it to exactly the read-back form gets the stored text back. That is the right outcome, since it looks the same to them.

The four strings and the helper go into the class declaration. A data-driven test should store, for each column, text with "\r\n" and text with no-break spaces. It should change only the project name, press OK, and check that the column holds the stored text byte for byte while the name is saved. Then it should type at the end of the field and check that the saved value equals the field's plain text.